When a message box or a modal dialog closes, Windows re-enables its owner. That happens even if another modal window is still open over that owner and had disabled it. The owner then takes input it should not receive while the outer modal is still up. The owner's disabled state should survive these closes.

CWnd::MessageBox passes m_hWnd straight to ::MessageBoxA. On return, the owner chosen for the box comes back enabled, even when an enclosing modal window, such as a dialog running the framework's own loop, had disabled it. CDialog::EndDialog has the same problem around ::EndDialog. The cause is that the system enables the owner on close without checking whether someone else still needs it disabled. I don't want every caller to save and restore the enabled state by hand. Instead I'm adding a small scoped guard in its own header. It records the owner's state before the call and puts it back afterwards. The guard offers two ways to find the owner: BoxOwnerOf for the window MessageBoxA will actually use as owner, and OwnerOf for the dialog case.

The edge cases are a null m_hWnd and an owner that was enabled to begin with. In both, the guard should do nothing, so ordinary message boxes behave exactly as before. Tests should open a modal dialog and show a MessageBox from a child of the disabled owner. After the box closes, the owner should still be disabled. A matching test should end a nested dialog and check the same thing. A third test should confirm that an owner which started enabled comes back enabled.